The source tree's flat directories (recorder, compat, common, server) have grown unwieldy. Headers are hard to find and their purpose is hard to tell from their location. Reorganize headers into topic subfolders, such as wire protocol, time, threads, system and settings, so related code sits together and every include still resolves.

This implementation file includes its own header and its wire-protocol helpers straight from the flat recorder folder. It also pulls Clocks and Logger from the flat compat folder. The headers are being regrouped. The framing, parser, request and socket headers belong together under a wire subfolder of recorder. In compat, the clock header goes under time and the logger under system. Once the headers move, every old path breaks, so each includer has to follow. I'm editing the include lines directly rather than adding forwarding shim headers at the old paths. Shims would leave two valid spellings and hide stragglers.

The same rewrite touches cloud sources, the server's local, http and live code, tests, and fuzzers. Some headers from the cloud folder also land under recorder/wire. I still need to check the build's include directories and source lists. The real test is a clean full build, including the test and fuzz targets, with no remaining references to the old paths. Behaviour should not change at all.